When the transposition table is on, a node looks up all of its children before searching any of them. A child whose position is reached inside an elder sibling's subtree is then searched again in full, even though its result lands in the table moments earlier. Each child should use any table entry that exists when its turn comes, including ones its siblings just produced, so repeated work is avoided.

Right now, when `remembered` is set, `Node` runs a first pass that probes the table for every child. Hits are added to `sum` and their call counts to `FDone`, and the misses go into `searched`. A second pass then calls `Node` on each miss and stores the result itself. Because every probe happens before any search, a child that transposes into a position stored by an earlier sibling's subtree still counts as a miss. `Visit` already does the probe, search and store for a single position, so I can reuse it per child instead of keeping a second copy of that logic inline. The child loop becomes one pass that checks `Stopped()`, calls `Visit` (or plain `Node` without the table), returns on a negative result and adds to the sum.

With that, the `searched` array, the `misses` counter and the inline `Store` all go away. I also take the `score >= 0` guard off the store in `Visit`. Since a stopped search returns -1, I still need to check that `Store`, or something around it, refuses a negative score so an aborted result never gets cached. A test should check that totals and `FDone` match a run without the table, and that a position reached through two sibling subtrees is searched only once.